A mute toggle button shows the wrong state after a press is dragged off it. The menu's press highlighting sets the button's selected look, and releasing off the button clears it. Because "selected" means "muted", the button can end up showing the opposite of the stored setting. It should always show the stored setting.

Right now QZPObjectButton::selected and unselected call CCMenuItemSprite::selected/unselected first. That swaps the sprite to the selected or normal image. They then fire the press or release callback and the sound. For an ordinary button this is the right behaviour. For a mute button, though, the selected image is the "muted" indicator. If the user presses, drags off and releases, the highlight changes, yet the toggle never fires. The result is a look that no longer matches the setting.

I plan to let the owner hand the button a predicate through a new showStoredState(std::function<bool()>). After every selected() and unselected() the button re-applies whatever the predicate says, using the base-class calls. This beats a stored bool because the predicate reads the live setting, so a toggle from activate() is picked up later without extra plumbing. When no predicate is set, buttons behave as before. The owner of the mute button still has to register the predicate, and that code needs a look. A test should press the button, drag off, release, and confirm the look still matches the stored mute value.